The thickness map keeps a cell for every grid place, rows × columns, blank ones included, so its cost follows how far apart the labels lie and not how many points there are. A handful of points labelled like "A1" and "ZZZ9000", or "1.1" and "50000-80000", makes the map enormous, and the window, the reports and velk-r7-cli all try to build and lay it out. The map should cost only what its points cost. A map that is too large to show anywhere should be reported as too large rather than drawn, while the labels that name no grid place are still listed.

Right now ThicknessMap holds `cells` as a dense rows × columns vector, and At() indexes it by row * columns.size() + column. The view does the same arithmetic into `lives_`, and the summary report builds its values from the whole vector. Memory and layout therefore grow with the product of the span of row names and the span of column numbers, and a few stray labels can blow it up. I keep only the places that have readings, each cell carrying its own `row` and `column`, sorted row after row with columns ascending. CellIndex then finds a place by binary search. At() returns a shared static blank cell where no reading is, so existing callers that test IsBlank() keep working unchanged.

A sparse store fixes the memory, but a window, report page or script still cannot usefully show millions of places. I add PlaceCount() and TooLarge() against kMapLargestPlaces = 250000. This is a hard cap because a wider map already shows only some numbers, and that does nothing about the number of places to lay out. The tab does not hand a too-large map to the view at all. It shows ThicknessMapTooLargeText in the label that otherwise explains there is no grid, and still fills the list of other labels. The report adds a heading and that text instead of map pages. ThicknessMapText prints only the "# LABEL" lines for such a map. Anything indexed in parallel with `cells`, such as `lives_`, now has to follow the sparse order, so the view reads it through CellIndex and gets NaN for a blank place.

Tests should check three things. First, At() and CellIndex on blank and filled places, including the first and last cells. Second, that a map exactly at the limit is shown and one place over is TooLarge. Third, that the text output for a too-large map has the labels but no grid.